When the routing check refuses a number that is too large for its field, the message does not name the cell the way other refusals do. It says "Work order WO-1, routing row 2, Batch Size: …", with a row number and a display label for the field. Cells that hold no number are named as "Work order W2, operation 10, SetupTime: …", using the operation's Task_Num and the table's own field name. Every refusal should name its cell the same way, so users can find it by its operation and field.

Today `normaliseRow` builds the whole too-large line itself through the local `tooLarge` helper. The line reads "<label>: "<cell>" <what it takes>." and uses display labels such as "Opr #", "Batch Size" and "Batch Type". It hands that string back through `tooLargeText`. `cleanRouting` then puts the owner and ", routing row N, " in front of it, but only when `RoutingTexts::namesTooLarge` is set, and `ValidateRoutingTable` sets it to true. The refusals for cells without a number look different. They go through `operationPlace` and `namedCell`: the owner, then "operation <Task_Num>", then the field name from the operation table ("Task_Num", "BatchSize", "BatchType"). So the same grid gives two naming schemes. The row number is also weak, because it counts rows after the empty ones were dropped, not rows the user sees.

The root of it is that `normaliseRow` formats text it has no context for. It does not know the owner, and the shared naming helpers are not used there. So I'll have it report facts instead of prose. A small `TooLarge` record holds the field name, the cell's value and the "takes" text, and the `unexpected` lambda fills it from the column and returns `RowCheck::Unexpected`. `cleanRouting` has the owner and the row, so it composes the line there. It uses `operationPlace(texts.owner, routing.text(r, TaskNum))` and passes the record to `namedCell`. I could instead thread the owner into `normaliseRow` and call the helpers there. But that ties the per-row check to message wording, which it should not own.

The `namesTooLarge` flag then adds nothing. The comment on `owner` already says a non-empty owner switches on keeping and naming texts. Naming the too-large cell belongs to that same mode, so I'll branch on `keepTexts`, which probably follows from the owner, and drop the flag. I'll also drop the trailing `true` from the `RoutingTexts` built in `ValidateRoutingTable`. The comment on `owner` needs to mention the too-large naming. Without an owner, the plain `texts.unexpected` is still all that is shown.

`namedCell` today takes only a place, a field and a cell. It needs an overload or extra parameter for the "takes" text, producing `…, BatchSize: "40000" is not a whole number from -32768 to 32767.`, with a space before the text and a closing full stop. That must quote the cell exactly as the old `cellText` wording did, so I still need to check what `shownValue` produces for large doubles like 1e6 and 3e10. The integer-range wording moves to a shared `IntegerRangeText` constant, presumably next to the batch fields Save All stores as 16-bit numbers, so the writers and this check say the same thing. That still needs a look.

One edge case is when Task_Num itself is the too-large field. The place then comes from the same cell, so the line reads "operation 30000000000, Task_Num: "30000000000" …". That repeats the value, but it is consistent and tells the user where to look. `routing.text(r, TaskNum)` has to render that double without an exponent, which I should confirm. I also take `routing.value(row, column)` at the moment of refusal, before anything is written back, so the cell shown is the one the user typed.

The routing test should pin the full message for all three fields. That is "Error in routing", then CRLF, then "Work order WO-1, operation 20, BatchSize: …" for the batch fields, and the operation-30000000000 form for Task_Num. The job-build test's expectations move to the same scheme: "Work order W2, operation 10, SetupTime", and "Demand" for the jobs field. They should keep passing once the shared helpers settle.